Tests can simulate a read-only host folder only for the creation of new folders. A process with full rights never meets a read-only folder, so there is no way to check what happens when files in such a folder cannot be written, appended to, renamed or deleted, or when files cannot be copied into it. The first-run backup and the icon-picture copying into a partly read-only host therefore go untested. The test hook should cover every entry a read-only folder would refuse, with the same plain error 70 the user would see. Copies that fail should also report which file failed first and why.

Today the folder hook, folderFault, is consulted only in createFolder, and it fails with EACCES. appendToFile, deleteFile, renameFile and the atomic write path ignore it. So a test that marks a host folder read-only still sees menu files and pictures written, renamed and deleted there. The test can only assert that a backup folder could not be made, not that nothing lands where the host is read-only.

I want one predicate that answers whether an entry at a native path may be made, renamed or removed. Every mutating call should ask it right before it touches the file system. I am renaming the hook to readOnlyFault and adding a small readOnlyAt helper, declared in the detail header, so the other platform file can use it too. The error becomes EROFS, because that is what a truly read-only location reports. It should map to the same error 70 as before, but the mapping in errnoError still needs a check.

The hook should sit in the same places the real failure would hit. In deleteFile it goes after the existence and directory checks, so a missing file still reports its usual error. In renameFile it goes after the exists-at-target check, and it looks at both ends, since a read-only source folder refuses the unlink half. For atomic writes, the work copy beside the target is an entry too. That is why both the work copy path and the target are checked in replaceFileThroughWorkCopy, and the target in the writer's open. This is a new fault branch inside each function. Keeping writeFault separate matters, because it stands for a full disk at commit, not a refused entry.

copyNewFiles currently swallows the reason for a skipped file. I am adding a failure record to copyIntoWorkCopy that tells whether reading the source failed or writing the copy failed, and what the error was. CopyNewCounts then names the first failed file. The startup test becomes a data-driven check over read-only host folders, in whole or in part. It should pin down that the user sees one box, that the log holds each report, that nothing appears in the read-only places, and that a second start asks nothing. The test for setFolderFaultForTests callers needs updating to the new name.